Starting a split always means pressing SPLIT and picking the file in the file dialog. Users want to drop a file on the start window or the source window and have the split of that file begin. A file whose name contains a backslash is accepted today, but a joiner on Windows would read that character as a folder separator, so the split cannot be rejoined there. Such a file should be refused with a clear message, as names with line breaks already are. Captions should also fit their buttons and labels rather than being cut off.

Today `SourceWindow::Form_Load` takes no argument and asks `context_.dialogs.openFile` for the source whenever it takes a new file. Each way out of the load step (empty name, line break in the name, unreadable file) calls `abandon()`. That shows the intro window again unless `introOnScreen()` finds one visible by object name, and then deletes the window. Moving on is also handled locally: `done_Click`, `fdd_Click` and `cmdnext_Click` call `showSize` and `unload()` when a size window comes back, and `Command1_Click` calls `showIntro` and then `unload()`. The free function `showSource` builds the window, runs the load step and shows it.

Dropping files is the feature I need, and this scattered navigation gets in the way. A drop on the source window has to start a fresh split of a different file from inside a window that is already showing. Doing that here would copy the intro window's logic (reset `keepsource` and `shownext`, build a source window, close the current one) and the "is the intro still up" check. So I am sending every transition through `context_.navigator`: `toSize(this)`, `toIntro(this)` and `newSplit(this, file)`. `Form_Load` becomes public and takes an optional `file`, using it in place of the dialog when it is not empty. When it returns false, it only reports that the window ended and leaves the cleanup to the navigator. `abandon`, `unload`, `introOnScreen` and `showSource` all go. The resets of `keepsource` and `shownext` that the intro window's SPLIT did probably now belong in `newSplit`, which I need to confirm.

For dropping, both windows call `setAcceptDrops(true)`. `dragEnterEvent` accepts the proposed action only when `Navigator::droppedFile` finds a file in the mime data, and `dropEvent` hands that file to `newSplit`. A drop that yields no file is ignored, so dragging text or several items does nothing.

The backslash check sits straight after the name is taken and before the line-break check. It tells the user with `Outcome::failed` and the source path, matching the existing message style. With the file no longer always coming from a dialog, names from other systems are more likely to turn up, but either path can produce one. An empty name still returns false without any message, as before.

Other things move with this. The check for an earlier split in `done_Click` (the first piece exists and is not a folder) becomes a call to `earlierSplitIn` so that it can be shared. I must make sure it keeps rejecting a folder that has the piece's name. `setFontSize` gives way to the shared `setFontOf`, and after the controls are shown I call `fitButtonCaptions` and `fitLabelCaption` on `Label3_` and `Label4_`, as the intro and join windows now do. The drive list opens at `startFolder()` instead of `QDir::currentPath()`, and I need to check that this still falls back to the current folder. Control lookup uses the typed `control<T>` helper instead of `static_cast` on `controls.at`.

Tests should check several things. `Form_Load` with a non-empty path never opens the dialog. A name containing "\" produces the backslash message and returns false, and a line break still produces its own message. An unreadable file returns false after its message. A drag is accepted only when `droppedFile` yields a path. NEXT, DONE and diskette all go through `toSize`. A folder named like the first piece does not trigger the overwrite question.